A prepared key lookup reads the same record from the data file three times: when the query runs, at the caller's SetToBegin, and at the first GetNextRecord. Nothing can have changed the record in between, so the second and third reads are wasted work. When the cursor holds a record that nothing can have made stale since its last fetch, it should serve that record without reading the file again. The values read must still be exact, though. A cursor that has stepped on through a scan run and then comes back to an earlier record must see that record, not the one it read last.

Today FetchCurrentRecord always calls LoadCurrentRecord, even when recordBuffer_ already holds the right bytes. I plan to remember which record the buffer holds after a natural-order fetch with no hint, together with the data file's ImageGeneration and GetChangeCount. A later fetch of the same record number reuses the buffer when both values are unchanged. The deleted-image and filter-range checks still run on every fetch, because they depend on the sets as they stand now. I limit reuse to natural order. An index-order read may go past the cache to look for other users' changes, and reusing the buffer there would hide them. Remote cursors, computed fields and key-only reads are excluded too. I record the state only at placements, not at a walk's steps, because the next step reads a different record anyway.

The risky part is every other write into the buffer. Steps inside a scan run copy the next record into recordBuffer_ without going through a fetch. Those steps leave the generation and change counter untouched. If they do not forget the remembered record, standing on record 2 again after stepping to 5 would match record 2 and hand back R50's bytes. So every buffer write outside a fetch has to forget the remembered record. The run-step path in particular still needs a look to confirm it does.

In this test file I pin exactly that. Going to a record by number only works on a local cursor. The test fetches record 2 as the current record with GetCurRecord and takes its bookmark, then steps through 3 to 5 inside the run. It then comes back three ways: SetToRecordNumber, SetToRecNo and SetToBookmark. Each time it checks that the record number field equals 2, that the name is R20, and that the next read continues at R30. A separate test covering the damaged-index lookup path sits in another file.